In the pixel editor, an undo by key (Ctrl+Z) pressed while a line or shape is still being dragged does not end the stroke. Moving the mouse again puts old cells back and draws over the restored image. The wanted outcome is that any such change ends the stroke, so the mouse draws nothing until the next press.

DrawShape first walks FStroke.Under in reverse and writes each saved cell back into FPixels, then draws the shape to the new point. BeginChange commits history and clears FPendingFold but leaves FStroke alone. So after Ctrl+Z mid-drag the next mouse move restores cells captured from an image that is no longer shown, and it draws the line again on top of the undone state. Clearing FStroke in BeginChange is the simplest fix, because every other change, such as an undo by key or a resize, goes through it. Patching the undo path alone would miss resize. Once FStroke is empty, later moves and the release should have nothing to restore or draw, though I still need to confirm how the move and release handlers treat an empty stroke.

Separately, Under can hold cells outside the current FPixels bounds if the image shrinks. I guard the restore loop by skipping any cell with x at or above Width() or y at or above Height(). The test pins down the behaviour: with the line tool, press at (0,0) and move to (11,9), which changes pixels. Then Ctrl+Z restores the earlier image, and a move and release at (11,0) must leave it unchanged.